The transcript page's test harness has two gaps. It installs its page-side helpers without checking the result, so if that script fails, load() still reports success and the tests break later in confusing ways. It also gives tests no way to press an option in the completion list and see whether the page stops that press from taking focus away from the input. I want load() to fail when the helpers do not install, and a documented helper for that press. I also want the unused constructor size parameters and the JSON call wrapper removed, to keep the harness small.

Today load() waits up to 20000 ms for loadFinished and checks that it reported success. It then waits until the page has an SC object and a web channel transport, runs kHelpers, and returns true no matter what. js() returns whatever the script evaluates to, and an invalid variant if the script throws. So a syntax error in the helpers is silently dropped, and every later shown(), field() or options() call fails with an error that points away from the real cause. The helpers are one block of arrow-function assignments, so a single typo loses all of them.

I want load() to report that failure directly. If the helper script ends with a bare `true;`, its completion value is true when it runs through and not true when it throws, because js() then gives back an invalid variant. Then load() can be one conjunction: loaded in time, loaded successfully, channel ready, helpers true. It fails at the first step that does not hold. The readiness check stays the same in meaning; `window.qt?.webChannelTransport` is just a shorter form of the same test. While I am rewriting this, I also drop the comment that appears twice.

For the completion list, the behaviour to pin down is that pressing an option does not pull focus out of #entry. The page probably does this by calling preventDefault on mousedown. A pick(n) helper can send a cancelable, bubbling mousedown to the n-th `#suggest .option` and return the negation of dispatchEvent's result. That is true exactly when a listener cancelled the press. This tests the page's own handling without depending on real pointer input, in the same way menu(s) already works with contextmenu. If n is out of range, the script throws and the test sees an invalid result, which is fine. I also tighten field() and menu() into default-parameter arrow functions. menu() now reads the rect's x and y instead of left and top, which are the same for the non-negative sizes involved.

The constructor takes a width and height that default to 900 and 600, and I believe nothing passes other values, though I should grep the tests to be sure. I can instead create the view with a default member initializer and resize it to 900 by 600 in load(), before show(). make_unique in a member initializer needs the complete type, so the header has to include QWebEngineView in place of the forward declaration. The source file no longer needs that include. The destructor still resets the view first, because the page must go before the host object it calls. call() builds `SC.method(args)` from a QJsonArray. I should check that no test uses it, and move any caller to js() with a literal script. Once it is gone, the QJsonDocument and QJsonArray includes go too.

messages() becomes std::copy_if into a back_inserter, comparing `message["type"]` with type. On a const object that gives a QJsonValue, compared against the QString turned into a value. One small difference: a message whose type is missing or not a string used to match an empty type through toString(), and no longer does. No caller should ask for an empty type, but it is worth noting. I add the algorithm include.

The tests should show that load() returns true on the real document, and that with a deliberately broken helper it returns false instead of hanging or passing. For the list, a test should open suggestions, call pick on an option, expect true, and see field() still showing the caret, which means the input kept focus. The header's helper notes need a line for pick, and the removed constructor and call() come out of the class declaration.